When the program is installed somewhere its user cannot write, such as /usr/bin, the label's texture picture is still expected beside the executable. A picture the user chooses therefore cannot be saved, and it is lost. The picture should stay beside the executable when that folder is writable. Otherwise it should go beside js.ini in the current directory, so that a chosen texture persists for installed copies as it does for portable ones.

Today LabelPicturePath returns ExeDir() + section + ".jpg" with no other option. When the executable's folder is read-only, the save cannot write the file there, and the next load finds nothing. My plan is a second function that takes the executable folder, the settings folder and the section. It uses the executable folder if QFileInfo reports that folder writable and falls back to the settings folder otherwise. LabelPicturePath keeps its signature and passes ExeDir() and QDir::currentPath(), since js.ini lives in the current directory. I take the folders as parameters so a test can point both at temporary directories and not depend on where the test binary sits. Joining with QDir::filePath means a trailing slash on the executable folder makes no difference. The header comment has to describe the fallback. Callers that save or load the picture should already go through LabelPicturePath, but I still need to check each one.

The test must fix both branches. With two temporary directories, the writable case gives the file in the executable folder. Making that folder read-only through permissions does not work, because the tests run as root and root ignores the mode. So I mount a small read-only tmpfs over it and expect the path in the settings folder. Then I detach the mount. If mount fails because the test lacks the privilege, the test skips and prints strerror(errno) rather than failing. For that it needs <sys/mount.h>, <cerrno> and <cstring>.